Rows in the MatchesPatternTest table show up in test output only as bare numbers, which makes a failing case hard to tie back to its text and pattern. Each row should get a readable name built from the text and the pattern it checks, so failures point straight at the case.

Today INSTANTIATE_TEST_SUITE_P for the Table/MatchesPatternTest suite passes no name generator, so gtest falls back to the row index and a failure reads like Table/MatchesPatternTest.Foo/7. With fourteen-odd PatternCase rows, several sharing a pattern such as "a?c" or "*", telling them apart means counting entries. I want to pass a name generator lambda that combines the row's name field and its pattern. Raw strings like "*" or "" are not valid gtest names, since names may only hold letters, digits and underscores and must be unique. Three of the sibling test files are getting the same treatment through a shared RowName helper in support/row_names.h that takes the index and a free-form label. I'll use that helper rather than sanitising here, so this file agrees with them.

Keeping the index in the name covers empty text, empty patterns and wildcard-only rows, where the label alone could sanitise to nothing or collide. The test should show that the suite still instantiates and that every row runs under a distinct name.